The test sources still contain single-statement `if`, `for`, `while` and `else` bodies written without braces. Examples are the early returns in the polling helpers, the `close()` calls in the fixtures' `TearDown`, and the loops that scan `/proc`. This clashes with the braces-everywhere rule the rest of the code follows. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every such body in the test files should be enclosed in braces, and the tests' behaviour must not change at all.

In this test file, several control statements guard one statement without braces. The helper `poll` returns false once its `QDeadlineTimer` has expired. The playback assertion helper returns `AssertionFailure` when either of its two `poll` calls fails. The fixture's `TearDown` closes the window only if `player.window()` is non-null. `FakeSessionBus` bails out when `daemon_.waitForReadyRead(wait_ms)` fails. `status_field` returns early when the status file cannot be opened, then loops over lines with an `if` nested inside an unbraced `for`. `browser_processes` skips a pid whose cmdline cannot be read and inserts matching processes. The environment-copying loop in the sandbox test inserts a variable only if it is set.

There is no functional bug. The issue is consistency and fragility. An unbraced body invites the classic mistake of adding a second line that appears guarded but is not. That risk is highest where a lambda argument spans several lines before the closing parenthesis, as in the two `poll` calls inside the assertion helper. There the statement after `}))` is easy to misread. `status_field` has a nested `for`/`if` with the `return` two levels deep, which is the hardest case to read.

I am choosing to add braces by hand and change nothing else. I could reorganise logic while I am here, for example turning the lambda-driven checks into early-return helpers or flattening `status_field` with a find-style search. That would mix a style fix with behavioural risk in tests that depend on timing, sandbox state and a real dbus daemon. Keeping the edit purely mechanical means the code paths stay exactly as they are. For the multi-line `poll` conditions, the opening brace goes right after the closing `))`, so the lambda body stays where it is.

The same treatment is needed in the sibling test files. That covers the `opened()` helper that reads a log file, the caption test's `TearDown`, the screen-saver test's `full_screen_player` and its `if (w)` close, and the window test's server-startup `while` loop. It also covers that file's `if (c.moves)` / `else` pair running `xdotool` and its `for` over `c.events`. The `else` branch there is worth watching: it calls `run` across two lines, and both branches need braces so the pairing stays obvious. I will also sweep the remaining test sources for unbraced bodies I haven't spotted yet. Probably a clang-tidy `readability-braces-around-statements` check, or equivalent formatter settings, should be considered so this doesn't creep back. Whether that configuration exists still needs a look.

The edge cases are mostly about scope. In `status_field`, the final `return {}` must stay outside the loop, after the new closing braces. In `browser_processes`, the `continue` must stay inside the failed-open branch, and the `insert` must stay under the two-line `&&` condition. In the assertion helper, the second `poll` must still run only after the first has succeeded. Moving any closing brace one line would change behaviour.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The playback, full-screen, screen-saver, sandbox, caption and window tests should pass exactly as before. A failure in any of them would mean a brace landed in the wrong place. It is also worth reading the reformatted files once to confirm that clang-format leaves the result stable.